The current-selection fields of the run state (the active analysis, the previous active analysis, the active channel column and the active reference material) are held as loosely typed variants. As a result, every reader has to convert them to a number, and a blank or text value can slip in unnoticed. They should be plain integers, with 0 meaning nothing is chosen yet, so that all uses agree on one meaning.

Today ActiveSampNum, PrevActiveSampNum, ActiveEleCol and ActiveStdNum are Variants. Readers turn them into numbers in different ways: asInt here, variantNumber in activeColumn and the scroll code, rowOf in StandardsClick and AnalysesClick. Writers wrap the value in Variant(...). That spreads the conversion across many files. It also leaves the meaning of an empty value up to each helper. I am changing the fields to int with a default of 0 and noting their ranges beside them: analyses run from 1 to AnalysisNum, the first channel is column 5, and 0 means nothing has been chosen yet.

In this file, signalChannelPage and reePatternPage pass the fields to pageAround directly. Wrapping them in asInt would still compile, because the int converts to a Variant implicitly, but it is now noise. The other readers and writers change with it, and so does the test fixture that sets the fields. Before any selection, ActiveEleCol - 4 gives -4 and ActiveSampNum gives 0. pageAround probably has to treat those values as "no item", and that still needs a look. A test should check that the chart page is right for a chosen channel and a chosen analysis.